Several dialog modules each declare their own private constants for a checkbox's cleared and ticked values, and at least one also carries its own bool-to-box-value helper. These copies can drift apart. Every dialog should take these values from one shared definition in the ui layer.

Right now this files dialog declares kClear as 0 and kTicked as 1 in its anonymous namespace, next to the keep-box names such as kKeepBoxes and kKeepCalibration. The acquisition dialog keeps an identical pair, plus a local BoxValue that maps a bool to one of them. Nothing here is broken. The risk is duplication: if the ui layer's idea of a ticked box ever changes, each dialog has to be fixed by hand. Since ControlKind is already imported from ui with a using-declaration, the clean move is to give ui one kClear, one kTicked and BoxValue, and have each dialog import those names the same way. A shared header of magic numbers outside ui would be the wrong place.

Because the names stay the same, every use inside this file should compile unchanged. The shared values have to stay 0 and 1 so that no stored or compared box value changes. I still need to check any other dialogs that define these constants, so that the using-declarations do not clash with leftover local definitions. A test should check that ui::kClear is 0, ui::kTicked is 1, and BoxValue maps false and true to those values.